Two conversions started in the same program folder at the same time, whether from orbal-cli, the desktop program or another user, write into the same work files under tmp/ and can spoil each other's results. The second one should refuse at once: it should tell the user that a conversion is already in progress and to wait for it to finish, exit with status 1, and show nothing of the work files, which belong to the first run. The first run must finish normally with its own files intact. Input ending in several Ctrl-Z characters should also be accepted as a clean end.

Today a conversion writes its report and its ANO-HOSP output, anohosp.txt and loganohosp.txt, into the tmp/ folder of the program folder. Nothing stops a second run from starting while the first is still writing. Both would then write to the same files, and after a mixed result the report could name one input while the data came from the other. orbal-cli also prints the work-file summary after RunConversion returns, so a second run would show the first run's files as if they were its own.

My fix is for a conversion to hold an exclusive lock on the tmp folder itself for as long as it runs. A run that cannot get the lock gets a new ConversionOutcome, AlreadyRunning, and the engine sends the message "une conversion est déjà en cours…" to view.ShowError, stored once as a Windows-1252 constant. I prefer a flock to a marker file. A marker file left by a crash would block every later run until someone deletes it by hand, while a flock goes away when its process dies. The lock also covers the desktop program and other users, as long as they take it on the same folder.

Some other places need changes. RunConvert has to return 1 right after RunConversion reports AlreadyRunning, before the date and key lines and the file summary, because none of that output is ours. The two switch statements that turn an outcome into a word ("already-running") or a name ("already running") need the new case, or they fall through to "failed".

The test for this is a race, so it needs care. I create a large input of 100000 records, each a copy of kFull with its index written at offset 22 so that the records differ. That gives the first run enough work to be caught while it runs. I start it with posix_spawn and send its stdout and stderr to /dev/null. The test cannot probe the lock by trying to take it, because for a moment it would hold the folder and could make the run it is watching refuse. Instead, HoldsFolderLock reads /proc/locks and looks for a FLOCK entry owned by the child's pid whose device:inode field ends in the inode of tmp/. The polling loop is bounded: at most 100000 tries with usleep(100) between them, and it stops early if waitpid shows the child has already exited. As soon as the lock is seen, the child gets SIGSTOP. If the lock is never seen, the child is killed before the assertion fails, so no process is left behind.

While the first run is stopped, a second Convert of a one-line file must end with status 1. Its stderr must contain the in-progress text, and its stdout must not mention anohosp.txt. After SIGCONT the first run must end with status 0. Its anohosp.txt must be exactly kRecords × (kFullResultLength + 2) bytes, each result plus CRLF, and loganohosp.txt must name the big input. That shows the refused run touched nothing.

I am also adding a case next to the existing Ctrl-Z cases: a full record, CRLF, then three Ctrl-Z characters. It must end with status 0 and give the same single output line. Only the first Ctrl-Z with records after it should count as the special ending, not a run of trailing end-of-file marks.